The power-management alerts are hard-coded French literals, and translators never see them. These are the low-energy and critical-energy shutdown warnings and the secondary and primary restart notices that appear in the game log. A player using another language still gets French log lines. These four messages should be picked up by the translation tooling under the PowerLogic context and shown in the player's language. Their French source text should stay the same.

In the header, PowerLogic keeps four static inline QString constants: LowAlert, CriticalAlert, SecondaryRestart and PrimaryRestart. Each is built straight from a QStringLiteral. Nothing marks them, so lupdate never extracts them. They are also created at static-initialisation time, before any translator could be installed, so calling tr() there would not help. The fix is to leave the constants as French source text and only mark them with QT_TRANSLATE_NOOP under the "ovs::PowerLogic" context. Lookup then happens where they are used. That is the same marking the other classes in this sweep get, such as ZarudizGenerator and RecordFile.

Marking alone does nothing at runtime. In the .cpp, every place that passes one of these constants to host_.DispLog has to go through a context-based lookup with the same "ovs::PowerLogic" string. That includes the shortfall branch that logs LowAlert once per fall. The context must match exactly, or the lookup silently falls back to French. The separate ShowMessage and ShowFigures strings are ordinary literals inside member functions, so they can simply use tr(). That assumes PowerLogic's class name resolves to the same context, which I still need to check. A test should install a translator for that context and check that EnergyTick logs the translated alert. With no translator, it should log the unchanged French text.